The keyboard state treats left and right Shift, Ctrl and Alt as one key. If both Shifts (or both Ctrls or Alts) are held and one is let go, the modifier reads as up even though the other is still held. Alt handling has two more faults. Pressing the second Alt key while the first is held counts as an Alt repeat, so releasing Alt can still open the menu bar. An Alt release whose press went to another program can also open it. The modifier should stay down while either side is held, and the menu bar should open only after a real lone Alt press.

Right now `Keyboard::apply` indexes the state array with `genericKey(virtualKey)`. VK_LSHIFT, VK_RSHIFT and VK_SHIFT therefore all land on the same byte, and a single release clears the down bit no matter what the other side is doing. `takeKey` computes `wasDown` from that generic byte. So a press of the second Alt looks like a repeat of the first, and `altAlone_` survives it. A release also never touches `altAlone_`, so a release whose press the program never saw leaves any earlier "alone" flag in place.

I'll keep a byte for each side and derive the generic byte from them. A static `sidedKey` maps a generic code to its left code, since the generic code counts as the left key. `apply` sets the byte for that side. Then, if the sided code differs from the generic one, it sets the generic byte down exactly when either side's byte has the high bit. This works because each left code sits just below its right code, so clearing the low bit gives the pair. I am pulling the toggle logic out into a small helper so it can be used on both bytes. In `takeKey`, `wasDown` now comes from the side's own byte. A press starts Alt alone only when the generic Alt is not already down, so the other Alt's press ends it. A release of Alt that was not down from this side clears the flag.

Other code has to follow. The host must pass the sided code into the queue rather than the generic one. The router must still give messages the generic code. The held-key release on focus loss must skip generic modifiers, because their sides are released instead, and it must mark those releases so they don't open the menu bar. Tests should cover these cases:
- Hold both Shifts, release one: Shift stays down.
- Left Alt, then right Alt, then release: altAlone is false.
- An Alt release with no matching press: altAlone is false.
- Repeated presses of the same Alt: Alt stays alone.